If a host calls a settings export such as _ZANTHDLL_AllowTakebacks or _ZANTHDLL_SetAutoRotation and then calls _ZANTHDLL_Exit before the plug-in has dispatched its pending events, the change never reaches the user's settings file. This can also happen when the host calls Exit straight after Init. Any other request still waiting at that point disappears without a trace. A host's settings change should stick whenever Exit comes. The other requests left over at shut-down should be logged under the name of the export that made them, so that a lost request is visible.

Host requests wait in HostRequests, and the hub takes them with takeBatch on its own thread. Nothing drains the queue when the hub shuts down, so whatever is still waiting is probably just destroyed. For a settings export that means the new GameDataSettingsEvent never reaches the user interface, which is probably what writes the user's settings file. I'll add takeAll, which moves every waiting event out, oldest first, clears the queue and resets scheduled_. Heart::settleHostRequests then goes through them. A settings event is applied directly with userInterface_->setGameDataSettings, and every other event is dropped with a level-1 log record.

I won't dispatch everything that is left. Moves, dialogs, COM-port writes and clock texts would act on components that are shutting down. Settings are the one request whose effect outlives the session. For the log, nameOf maps each event type to its export name and picks white or black for a move. Types that share an event carry all their names. Anything unknown falls back to the event type's number. takeAll runs under the start-up's shut-down lock, which comes before mutex_, so the threading comment has to state that order.

There is a second problem. Each export updates DllConnection's own copy first, and the same happens in OnInit. When an older settings event comes back through gameDataSettingsChanged, it could overwrite a newer copy. One case is a takebacks callback that calls SetAutoRotation: the callback would then be told a stale takebacks value. So DllConnection counts its own requests still on the way and adopts incoming settings only once that count is back to zero. The tests should pin down exports right before Exit, an export followed by Exit before the loop ran, several keys changed in one sequence, and a callback that only ever hears the value the host set.